Today the app can only crop and scale a whole video. Three things are missing. It cannot find black bars on its own, such as a letterboxed 2.39:1 film inside a 1080p frame. The user cannot cut the clip to a start and end time. There is also no way to see the file's details. Users want a one-key border detection that sets the selection to the picture inside the bars. They want keys to step through the posters and mark In and Out points. They want a video information window, the file name in the window title, and the output duration reported when the crop finishes.

Right now the main window's delegate opens a file, extracts posters into the scratch directory, and lets the user place a selection through SelectionPanel. runCrop then fills a request from globalFP: sample aspect, scaled size, stereo downmix and input duration. Nothing in that request limits time, so the whole input is always cropped. The selection only changes by hand or by typed numbers. The window title never mentions the file, and the toolbar has only open, crop, scale, help and quit.

For borders, the posters are already on disk, so I read those instead of running ffmpeg again. I collect framePath for all PosterExtractor::frameCount posters and pass them to a BorderDetection::cropFor helper. It also gets the video size as the viewer sees it and the panel's minimum crop size, so it never proposes a selection the panel would refuse. That means SelectionPanel has to make minimumCropSize public and offer videoSize. Applying the result through setCrop is wrong because setCrop snaps to the nearest crop under the locked aspect, and bars produce an arbitrary aspect. The panel therefore gets selectFreely, which unlocks the proportion before setting the rectangle. When nothing is found, the selection is left alone and the status bar says so. When borders are found, the status bar reports the crop the panel actually took, not the raw detection.

For trimming, a TrimBar in the form keeps the start and end. The delegate gives it the duration and a frame step of 1/frameRate, and falls back to 25 fps when the probe reports no rate. The keys are plain QShortcuts on the window: comma and period move the poster slider, and I and O take m_posterExtractor.pictureTime of the poster shown as start or end. I reuse the posters rather than adding a separate scrubber, because the slider already is the user's view of the timeline. Every key checks that cropVideoBTN is enabled, so nothing fires before a file is loaded. The trim bar's own notices go through the same eight-second status-bar lambda as the panel's notices. runCrop then copies trimBar->trim() into the request. The crop job has to honour that, which still needs a look.

Video info is a VideoInfoWindow owned by the main window and shown from globalFP. It gets Ctrl+I, borders get Ctrl+B, and each button has an icon. There is a new drawn borders icon and a themed dialog-information icon with a standard fallback.

State has to reset cleanly. resetControls clears the trim bar, puts the title back to "Tessaly" and disables both new buttons. enableControls turns them on, and postersFinished sets the title to the file name. Both handlers also check isEnabled, because a shortcut might reach them while the button is disabled. The result dialog adds "Output Duration" through TimeText so the trim shows in the result.

Tests should cover three cases. First, a 1920x1080 file padded from 1920x804 at y=138 must give exactly QRect(0, 138, 1920, 804) after Ctrl+B. Second, an ordinary HD file must keep its existing selection. Third, on a one-minute file, stepping to the 15 s poster, pressing I, stepping to 45 s and pressing O must give a 30-second output. The empty-state checks in the driver should also cover the new buttons, the trim fields and the window title.